Library titles made from a recording and its subtitles never record whether the subtitles were synced to the recording's speech. A title made before syncing existed therefore still counts as current and is never rebuilt, even though its cue times may be off. Making the same title again would also search for the sync from scratch and could come out slightly different. Unsynced titles should be made again. A title made again from unchanged files should reuse the earlier sync exactly. Transcripts, which are already aligned, need no sync.

Today WriteLibraryRecord stores only what the package was made from: the recording, the English and Japanese subtitle files, and the sentence-card choice. IsLibraryTitleCurrent checks those facts and nothing more. Now that subtitle titles can be synced before their cards are made (the request gains Sync and KnownSync, and the result reports the sync it found), the record needs to hold the sync. I'll give WriteLibraryRecord an optional TSubtitleSync, with none meaning a transcript, and write it to a Sync section. IsLibraryTitleCurrent will then also require a readable sync whenever the material is not a transcript. A new RecordedSync returns the stored sync only when the record matches this very recording and these subtitles, so the caller can pass it as KnownSync.

The numbers are written and read with to_chars/from_chars, because the player sets the locale from the desktop's and a comma decimal must not break the record. The record is the program's own, but a hand-edited one must not be trusted. So I reject text that is empty or only partly parsed, non-finite values, an offset beyond 24 hours, a rate outside 0.5 to 2, and a Corrected value other than "0" or "1". Such a record is treated as having no sync, which makes the title stale. The same file is read in several places, so I'll pull that reading into one helper. Tests should pin down these points. With no sync recorded the title is stale, unless the material is a transcript. The offset and rate round-trip exactly. The sync is dropped once the subtitles change. Rates of "1e300", "nan", "0", "1,04" and "" are refused. Existing callers that pass no sync need updating.